Title bar buttons load the built-in button strip three times, once for each of the normal, mouse-over and pressed frames. Extracting a frame also makes an extra intermediate copy. The strip should be loaded once per style, and frame extraction should stay correct when a strip is extracted into itself.

Today `ExtractStripFrame` uses `CopyPart` to copy the frame into a temporary bitmap. It then resizes `destination` and blits from that temporary. In the built-in path of `TsuiTitleBarButton::LoadFrames`, `GetBuiltInBitmap` is called for each of the three frames, so the same strip is probably decoded three times. I want `LoadFrames` to load the strip into a local `Bitmap` once through `LoadBuiltInBitmap` and then call `ExtractStripFrame` three times. That means including `skin/strip_drawing.h`. The theme path keeps its per-frame `CopyThemeBitmap` loop.

To drop the temporary, I blit straight from `source.SourceDC()` at `left`. That has a cost: when `source` and `destination` are the same object, `SetSize` shrinks the strip before it is read. The temporary used to hide this. Rather than always copying, I copy only in the aliased case and recurse with the copy. A test should extract frame 2 of 3 from a 10-wide strip into itself. It should then check a 3×3 result whose pixels come from columns 3 to 5.